When an archive is unpacked into a folder that already holds something under an entry's name, the reader should replace what is there rather than write through it. If a symlink sits where a file is expected, the file it points to must stay untouched. A larger file already at an entry's path must end up with exactly the archive's contents. Unrelated files in the folder must survive. The tests do not cover any of this yet. Their manifest format also breaks on names with spaces, and the separate name list they keep alongside it can drift out of step.

Today `manifest` builds one line per entry under a root. Each line is the relative path, then a space, then a description. For symlinks the description comes from `readlink`. For everything else it is probably the mode and contents. The round-trip test checks extraction by comparing manifests of source and target. It checks the listing from the external tar program against a second helper, `archiveNames`. That helper walks Trip/ again and appends "/" to real directories. So two walks of the same tree must agree about what counts as a folder.

The space separator is a problem because the fixture has a name with a space in it, "a b". As long as lines are only compared whole, that is harmless. Once I want to split a line into name and description, splitting on a space becomes ambiguous. A tab does not appear in any fixture name, so I switch the separator to a tab. The regular expression that picks out "run.sh" and "a b" in the side-by-side test then has to match a tab or "/" after the name instead of a space.

With an unambiguous separator I can drop `archiveNames` and derive the expected listing from `manifest` itself. The name is the section before the tab. I add a "/" when the description starts with "40", which is probably the octal mode prefix of a directory. Symlinks to directories come out as the link target rather than a mode, so they get no slash, which matches what `archiveNames` did with `isSymLink`. There is then one walk and one notion of "directory" instead of two. Both lists are sorted before comparing, because tar's output order is not something to pin.

The real gap is the reader's behaviour on an occupied target, and I want a test for it. Before extracting, I prepare the target. It gets "mine.txt", which is not in the archive and must survive with its manifest line unchanged. It gets "big.bin" filled with 5 MiB of random bytes, so a reader that opens without truncating would leave a tail behind. It gets "run.sh" as a symlink to a file "outside" in the source folder holding "theirs". After extraction, "outside" must still read "theirs", and the target's manifest must equal the trip's manifest plus the saved "mine.txt" line. That comparison catches a followed link, because run.sh would show up as a link again instead of the archive's entry. It also catches leftover bytes in big.bin.

On the reader side, this probably means removing or atomically replacing whatever sits at an entry's path before creating it. It must not open the existing path for writing. That needs a look in the reader's extraction code, together with how it handles a directory entry that meets an existing non-directory. The fixture only exercises files and a symlink, so that case stays untested here.

Separately, the `run` helper builds a `QProcessEnvironment` only to add LC_ALL. Appending "LC_ALL=C.UTF-8" to `QProcess::systemEnvironment()` and using `setEnvironment` is shorter. I should confirm that the appended entry wins if the calling environment already sets LC_ALL. Otherwise the tar listing could come back in a different encoding, and the UTF-8 decode of names would stop matching.